Importing a CSV of AWP packages takes too long once the file reaches megabytes, so large schedules make the application feel stuck. I want big files to be read faster, using the machine's cores, without any change in the result. Every row must come out exactly as it does now: the same packages, in file order, with the same codes, levels, names, parents, dates, progress, budget and hours. The same rows must still be skipped, and every package must keep its own id. Quoted fields that span lines and blank lines must work as before.

`csv::parsear` takes the whole text and returns a vector of `PaqueteAWP`. Its behaviour is pinned down only for small inputs: rows and cells, quoting, dates as local calendar days in the configured zone. It probably walks the text one row at a time on a single thread, and that is what gets slow at megabyte sizes. The plan is to split the text into pieces, parse them at the same time, and join the results in order. The hard part is not the threading. It is making sure that splitting changes nothing.

Splitting at any `\r\n` is wrong, because a quoted field can hold a line break, as in `"Muro, eje 0\r\nsegunda línea"`. A cut there would turn one row into two broken ones. Each cut has to fall at a real row boundary, found with the same quote-tracking rules the row reader uses, escaped `""` included. Characters such as U+2028 and U+0085 inside quotes must not count as line ends. The header is read once and must apply to every piece. The skip rules must also hold at a seam: blank or whitespace-only lines, rows with no valid level, and a row with an unbalanced quote, which should cost only that row and not swallow the rows after it. Ids are made per package, so pieces built side by side must not hand out the same one twice.

I don't want to hand-write the expected values for a file that size. The test builds the large text from a rotating set of row shapes: a multiline quoted name, a lowercase level with empty cells and `1e3`, blank lines, an unbalanced quote, an invalid level, an escaped quote with an end before its start, and Unicode separators with `75 %` and a negative budget. As it goes, it parses each row alone under the same header. The concatenation of those results is the oracle. So the test states exactly the guarantee I want, that pieces give the same answer as rows read alone, and not one particular reading of each field.

The loop runs until the text passes 3·2¹⁹ characters, which should be enough to force real splitting. The test compares size first, then every field row by row, with the index in each failure message, and uses `ASSERT` on `codigo` so that a shift in row order stops it early. Last, it collects the ids into a set and checks that none repeat across the pieces.